The shell still pulls global state and form translation through a temporary catch-all header, "shell/Provvisorio.h". The open-charts list is reached through an accessor call. The work-space tree and the other forms should depend on the real owners of that state instead, so the temporary header can be retired.

Today frmWorkSpace::MyRefresh rebuilds the tree and then walks the open charts through ElencoGraficiAperti(), a function that comes from the provisional header. The open-charts collection is really owned by the GraficiAperti module, so I'm going to declare it there as a KeyedCollection in the Globale namespace, with its definition in the GraficiAperti source. Callers will then iterate Globale::ElencoGraficiAperti directly. In this file that means dropping the Provvisorio include and pulling in the internationalization and form-translation headers it probably relied on indirectly. I'm not keeping a thin accessor, because it would only hide where the state lives.

The same edit has to reach frmWindows, frmSplash, frmViewLog, Progress_TS, Dialog and frmPrincipale. In frmPrincipale, CompactDB, PrincipaleMaximize, SalvaImpostazioni and CaricaEtichetteTradotte also become Globale-qualified. frmPrincipale still includes Provvisorio for now. Because the collection keeps its order of opening, the open charts should still be marked in the tree in that order after a refresh, and that is what a test should check.